Each CLI command parses its own raw argument list and carries its own usage string. The evaluate command even slices out "--range VON BIS" by hand. As a result, unknown switches are quietly accepted as values, a value that was left out swallows the next switch, duplicated switches go unnoticed, and help is not uniform. Parsing should be declared once per command and checked the same way everywhere.

Right now evaluate takes the raw QStringList. It looks for "--range" itself, errors if fewer than two words follow, copies the two dates out, and deletes them before it builds Arguments with "laufzeit" as its only flag. The usage line sits in kUsage and is passed to CommandRegistrar. Every other command does the same thing, some with their own flag list. The old Arguments constructor takes any "--name" and, for a non-flag, grabs the next word whatever it is. That is the root of the problem: a typo or an omitted value gets silently misread.

My plan is to have each command describe its switches centrally, including how many values each takes, so that range becomes a two-value switch. Arguments then refuses unknown or doubled switches, notices help, and stops taking a value when the next word names a switch. So evaluate receives a parsed Arguments and reads range through opts.values("range"). The registrar loses the usage argument. Where evaluate's switch list now lives, with range declared to take two values, still needs a look. Tests should pin down that "--range" with one date fails, that "--range A B" still works, that an unknown switch is rejected, and that the positional check in evaluate still fires.